The test helper that builds a throwaway PKI with openssl and signs customs reply packages does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long calls, string literals and argument lists are wrapped by hand in an inconsistent way. Sibling test sources have the same problem. The file should be brought in line with the project style so that diffs stay readable and a formatter run leaves it untouched. Nothing the tests do or check may change: same openssl commands, same certificates, same signed packages.

This file wraps openssl for the tests. `TReplyPki::Run` starts the openssl binary in the temp directory and waits up to 120000 ms. `Make` writes a small `pki.cnf`, creates a CA, a signer certificate issued by it, and a self-issued impostor with the same Cyrillic subject. It then reads `ca.pem` and hashes `signer.der` with SHA-256. `Sign` runs `cms -sign`, detached or not. `ReplyXml` and `ReplyPackage` build the XML and the zipped reply. All of that works. The problem is layout only. Several lines are much longer than the rest of the project allows. The conditions in `Run`, the `Run({...})` argument lists in `Make`, the subject literal and the hash expression all overflow, and the continuation indentation is ad hoc.

The fix is to reformat the file mechanically with the project's formatter rather than rewrap it by hand. Hand edits would only drift again. The neighbouring test sources need the same pass. That covers the environment and `Tool` helpers in the package test, the `Zip`/`Reply` helpers in the exchange report test, and the include block of the document editor test, whose headers are out of alphabetical order. Doing them together keeps the style consistent across the test tree.

I have to be careful where reformatting touches string literals, because there it could change bytes. The config text has a long line, `keyUsage = critical,digitalSignature,nonRepudiation`, which gets split into two adjacent literals at `"keyUsage = "`. Adjacent literals concatenate at compile time, so the `pki.cnf` content openssl reads stays identical. The same holds for the `doclist.xml` literal in `ReplyPackage`, split at `"<cor "`, and for the `ReplyXml` concatenations, which only change where the line breaks fall between `+` operands. The Cyrillic text in `subject` and in `OrgName` must not be touched. Its UTF-8 byte count is larger than its visible width, which may be why the formatter wraps some of these lines where it does. That is harmless, as long as no literal is cut inside a multibyte character.

Control flow stays the same. In `ReplyPackage`, the single-line `if (Sign) w.AddBytes(...)` becomes too long and moves its body to the next line. In `Tool`, the formatter goes the other way and joins `if (Output)` with its short body onto one line. Neither changes semantics. The `args` initializer list in `Sign` gets aligned into columns, but the element order, including `"-signer", who + ".pem"` and `"-inkey", who + ".key"`, has to stay exactly as it is. In the `Make` chain, the `||` short-circuit order, the impostor comment and the final `return false` remain. The `QFile ca(...), der(...)` declaration only breaks after the comma.

In the editor test, sorting includes moves `docmarginsdlg.h` ahead of `docmaskedit.h` and puts the Qt headers in order. These are plain headers, so order should not matter, though I should still build to confirm nothing depended on it. Collapsing the `whenShown` template header onto one line is cosmetic.

No new test is needed. The existing ones are the check. The reply signature tests should still pass with the same trust outcomes for the genuine signer and the impostor, the package test should see the same dependencies, and the editor tests should behave as before. Beyond that, running the formatter again over these files should produce no changes, which shows the style now holds.